The screenshot gallery covers the message boxes, input box, about box, settings pages and folder picker, but not the theme editor or the colour picker. A reviewer cannot see either dialog in the default or dark theme. Both should appear in the gallery in both themes, and the picker's picture should show a chosen colour in its "Current" area, because a wrong colour there is easy to miss.

The gallery test already checks that every expected picture exists with both the "_default" and "_dark" suffix. It also checks a few pixels where a wrong colour would show, such as the status bar's field edge in the dark theme. I am adding the theme editor and colour picker renders to RenderGallery through a separate ThemeEditorGallery header, as the settings pictures already do. The test then needs "themeeditor" and "colorpicker_chosen" in its list of names. Pixel positions in the picker belong with the code that renders it, so the test includes that header and reads the "Current" swatch position from it. It does not hard-code coordinates that would drift when the layout changes.

The picture is meant to show a colour that has been picked, so I drive the picker through its scripted answers. In ChooseColor, a scripted answer currently sets m_rgb and calls SyncDisplay(true, -1, -1). That path probably does not update the display the way a real swatch click does. Routing the answer through SwatchClicked makes the scripted pick follow the same path as a user's click before PressOkay. The test should check that the "Current" pixel equals QColor(70, 110, 170) in both themes, so a theme cannot change the displayed colour.